The editor's file dialogs do not all behave the same. The folder dialog for copying and the item-table window's dialog for a record's file should both refuse a name in a folder that does not exist. Each should say so in the application's own message box and stay open for another try.

This form's header declares TOpenDialog and TSaveDialog inside namespace Orvello, next to the editor's own component classes. The framework's dialogs, however, live in the global namespace. Now that TSaveDialog derives from TOpenDialog and both run through the framework's checking file dialog, the form and its windows must point at those global classes. Otherwise the forward declarations name unrelated Orvello types, and the members never link up with the framework's implementation. So I move both declarations up into the global block with TEdit, TMsg and the rest, rather than keeping editor-local wrappers. The other places that create or use OpenDialog1 and the folder dialog probably need a look, so that each one uses the global types and sets ofPathMustExist where it should.

While in this header, I also declare a private copyrightOnBaseColor() query. It answers whether the copyright line shows on the base colour rather than on the gradient's end colour.

The test should run both dialogs, the folder TSaveDialog and the data window's OpenDialog1. For each, it types a path under a missing folder and presses Return. It should then check four things: the dialog is still visible, Execute returns false, exactly one message box appears, and that box ends with the "path does not exist" text.